When the desktop driver test finds that the paplay file did not reach the source whole, its failure message gives only frames heard, lost and repeated. It should also say how many cycles the recorder itself missed. Without that, a recorder that fell behind looks the same as audio lost inside KORVANE.

Today the check in the paplay-to-JACK test reports `heard.frames`, `heard.lost` and `heard.repeated` when `heard.whole()` fails. The counter check also tracks `missedCycles`, the cycles the recorder never read. That count matters most here. I am changing how the source declares its capture latency. It will now publish the FIFO's delay itself instead of only the part beyond one quantum, because a reader's quantum may differ from the graph's. I am also dropping the stored per-cycle quantum. If the recorder ends up skipping cycles, the message should say so directly, instead of leaving a count of lost frames to be guessed at.

The change only adds to the failure message. What the test asserts stays the same: whole playback, exactly 48000 frames, and then the latency comparison against what JACK reads. I will continue the stream across two lines so the line stays a readable width.